The play/pause glyph in the corner of each waveform box is only a picture. Clicking it seeks to wherever the pointer lands, which is not what anyone expects, and assistive tools cannot find or name it. I want the glyph to act as a real play/pause control: it starts and pauses its file without moving the position, it announces itself as 播放 or 暂停, and keyboard focus stays on the waveform afterwards. Clicks elsewhere in the box should still seek. The keyboard should also move through the file: Left and Right step five seconds, and Home and End jump to the start and the end.

Today the view draws the play or pause glyph inside its box, but it is part of the painting only. A click anywhere in the box, the glyph included, probably goes to the seek handler. So the control that looks most like a button is the one spot that does something else. Space already toggles playback, but I do not see the arrow, Home or End keys doing anything useful for moving through a file. I want the glyph to become a child button, built on QAbstractButton and named "playPauseButton" so a test can find it. Its accessible name should follow the state, 播放 or 暂停. It should take no focus, so that after a click the keys still reach the waveform view.

I could instead test the click position in the view's own mouse handler and skip the seek when it falls on the glyph. But that gives assistive tools nothing to name, and I would have to rebuild hover feedback by hand. A real widget gives me the accessible name, hover and the pressed state for free. The geometry should be plain functions that tests can check with no widget. waveform::glyphRect puts the glyph in the top trailing corner, glyphPadding in from the right and top edges. waveform::glyphButtonRect grows that by a hit margin, which makes it easier to hit. For a 300×88 box and a 10-point glyph I expect the glyph at (284, 6, 10, 10) and the button at (280, 2, 18, 18), and the button must stay inside the box. I will write both out in a geometry test.

The widget test has to show several things. The button is the child found by that object name, and its geometry sits inside boxRect(). The first click makes the file active and playing at progress exactly 0.0, so the click did not seek. After that click the name reads 暂停, and the window's focus widget is still the view. A second click pauses the file and the name goes back to 播放. A click three pixels left of the button, at height 40, must still seek, and since that spot is near the right edge the progress should go above 0.9.

For the keys, the stereo test file lasts ten seconds, so a five-second step is exactly half. I will use a table of key, expected state and expected progress, so every edge case is one row. Right on a file that is not active opens it five seconds in and stays ready rather than playing. A second Right reaches 1.0. Left then Home come back to the start, and Left at 0.0 stays at 0.0. End goes to 1.0, and Space there leaves it finished instead of restarting. Home and then Space play from 0.0. Right while playing keeps playing at 0.5. End while playing ends up finished. SCOPED_TRACE with the key's text will show which step fails.

There is one more change, in the meter test. Judging by the controller tests in other files, a meter tick now probably sends its work through the engine's queue. So after meterTick() the view test needs a rig.settle() before it reads leftDBFS; otherwise it would read a level that has not arrived yet.

The view needs matching work: the button, kept in step with the controller's playing state, with clicked going to togglePlayPause for this file, and the key handling for the arrows, Home and End. I still need to check that the controller's seek and state change together as the table expects, especially that End while playing counts as finished.